The generator that builds a lifelike catalogue response body for benchmarks currently holds every generated record in memory before serialising them. Benchmarks measure memory while that body is being built, so this temporary list of all records inflates the numbers and is wrongly counted against the code under test. The body should be built without retaining all records at once. Its output must stay byte-for-byte identical, including record separators and the trailing count and page fields.

Right now lifelikeCatalogueBody draws recordCount records from a QRandomGenerator seeded with 2026. It appends each one to a reserved QList<QStringList> and then passes the whole list to catalogueBody. That function joins each record's fields with 0x0002, ends each record with 0x0001, appends the "?TtbBa?" tail with the count and page count, and converts to UTF-8. So at peak the full list of records and the growing QString are alive together. For large record counts the list is a big share of the memory a benchmark sees, and that share belongs to the fixture, not the code being measured.

I want to write each record into the text the moment it is drawn. I considered giving catalogueBody a callback or generator form, but that is heavier than it needs to be. Instead I'll pull the two formatting steps into small helpers in the anonymous namespace. appendRecord joins and terminates one record; withTail adds the tail and returns the UTF-8 bytes. catalogueBody keeps its signature and uses the same helpers, so both paths share one format and can't drift apart. The order of random draws, the ids counting down from recordCount, and the page formula (recordCount + 19) / 20 all stay as they are, so the output is unchanged. A test should check that the lifelike body for a fixed count still equals what catalogueBody produces from the same records. It should also check the zero-record case, where only the tail is emitted.